A Contact transfer whose file comes in again, because the client sent it a second time or because its deletion failed and it is read again, can be journaled twice and printed twice. Today it counts as a repeat only when the whole file text is identical. Any other change in the file makes it a new row and a new receipt. A Contact transfer should be recognised by its number, taken as text, together with its reason. A repeat should stay one row. If the amount differs, the cashier should be told.

Right now the journal can only look a row up by provider, numeric tr_id and, for Contact, the exact command text. The caller uses that look-up to skip duplicates. A Contact file sent again with any small difference therefore gets a new row. Contact numbers are stored in alter_control and need not be numeric, so tr_id is the wrong key for them. I want a second look-up in the journal, findTransfer. It matches on alter_control, provider and operation (the reason), with every value bound rather than spliced into SQL. A number like "A-12'" must not break the query. It returns the first matching id by id order, and it can also return the stored summa so the caller can notice a changed amount.

The reason is the awkward edge. A transfer with no reason may have operation stored as NULL. A null QString also binds as NULL, and in SQL NULL equals nothing. So I compare IFNULL(operation, '') and bind an empty string when the reason is null. That way a missing reason matches a missing one, whether the caller passes QString() or an empty string. If the journal can't be opened or nothing matches, it returns -1, like findTransaction.

This look-up runs on every stored Contact row that has a number, so it needs an index on (alter_control, provider). Journals created by earlier versions lack it. createTable should therefore run CREATE INDEX IF NOT EXISTS every time, apart from the table creation, so old files gain the index at their next opening. A failure there is only logged.

The test should build a journal, drop the index, and reopen it to check the index comes back. It should find a transfer by number and reason with the right summa, and get -1 for another reason, another number or another provider. Both forms of a missing reason should match a row stored without one.